The font installer's catalogue load and default destination folder are tied to one implicit package, so the dialog cannot be told which product's package to read. Both should take the product they are working for, so that the catalogue and proposed folder come from that product's package.

Today InstallerServices::loadCatalogue takes only the catalogue and a firstLoad flag, and defaultFontFolder takes only the output buffer. The real implementation lives in an anonymous-namespace SystemServices reached through a systemServices() singleton. The underlying loadCatalogue, markInstalledIn and getDefaultFontFolder are moving to take a ModuleChain naming the product. So the service interface has to pass a product through as well, or callers still could not choose one. I am making it an explicit const ModuleChain & parameter on both calls rather than state held inside the services object. That keeps fakes simple, because they can just ignore it.

Every implementer has to follow. That means this FakeServices, RightsServices and NotElevatedServices, which now holds its own SystemServices instead of the singleton since the class is public in the header. runQuietRequest probably takes the chain too. The tests here ignore the product, so a test should check that load counts and firstLoad flags still record as before.